A playlist item can carry any number of keys we don't recognise, and we keep them in `extra` so they round-trip to the server and the local file. With tens of thousands of such keys, reading an item and writing it back out costs time that grows with the square of the key count. A single hostile or badly generated item can then stall the app for minutes. Reading and writing an item should take time proportional to its number of keys. Key order and values must stay exactly as they are today.

Today `PlaylistItem::fromJson` reads each known field from the input object through lookups such as `json::string(object, "id")` and the loops over `textKeys`. Afterwards it walks the whole object and copies every unknown key into `item.extra` with `extra[key] = value`. On the output side, `toJson` and `toLocalJson` copy the entries of `extra` into `out` with `out[key] = ...`, and `Writer::put` does the same for the kind keys. The object is an ordered_json, so `operator[]` scans the whole object on every call. Filling an object of n keys one key at a time therefore costs n². The field reads in `fromJson` have the same problem: each one searches an input that may hold tens of thousands of unknown keys.

The fix builds on the `json::ObjectWriter` from the json utilities. It indexes an object's keys once, and after that each insert either keeps the existing position or appends at the end. I'll make `Writer` hold an ObjectWriter in place of a raw `Json &`. `put` will take a `std::string` so the extra keys can go through it. Then `toJson` builds the writer before it copies `extra`, and `toLocalJson` sends its local extra keys through `w.put`. Both of these still need a check for key order. `Writer`'s comment promises that a kind key which replaces an extra entry keeps that entry's place, and ObjectWriter preserves exactly that. Nothing else may touch `out` while the writer is alive. In `toJson` the `id` and `type` keys are set before the writer is built, so the index sees them. The code after `writeKindKeys` for unknown types still needs a look, to make sure it doesn't write through `out` directly in a way that goes stale against the index.

For `fromJson` I'll sort the keys in one pass. Keys that pass `isKnownKey` go into a small local object, and every other key goes into `item.extra` through an ObjectWriter. The field reads then search only the few known keys. Two alternatives don't fit. Sorting extra's keys would break the order we promise to preserve. Switching away from ordered_json has the same problem and would touch every file that uses it.

Tests should cover items with a very large number of unknown keys. They should check that fromJson→toJson keeps the original order and values. They should check that a kind key overriding an extra key stays in the extra key's slot. They should check that local keys land only in the local JSON.